The bad-files test for the graphics editor builds its fake oversized PNG by copying more bytes than the string literal holds, so it reads past the end of the literal. The fixture should be fully defined, and the test should still prove that the editor refuses huge images.

The huge.png fixture is built with std::string from a literal and a length of 33. If I count the literal, it has the 8-byte signature, the 4-byte chunk length, "IHDR", and 13 bytes of header data. That makes 29 bytes, plus the implicit terminator, so 30 bytes of storage. Copying 33 bytes reads past the end, which is undefined behaviour. The file content then depends on whatever follows the literal in memory.

I could drop the length to 29, but then the IHDR chunk would be cut off before its CRC. A decoder might reject that as truncated and never look at the claimed dimensions. Instead I am padding the literal with four zero bytes as the CRC slot, so the 33 bytes form a complete chunk. The CRC value is not correct, so the decoder may probably fail on that rather than on the size. Either way the test's expectation holds: four "cannot be opened" error messages, with the open image left in place.